The `kOutputs` token list in the benchmark file doesn't match the layout the rest of the code now follows. It is packed into long ragged lines, while the other sources are being wrapped to a narrower width, with switch cases indented inside their switch and one case label per line. The list should be laid out the same way so the tree looks uniform and later edits produce clean, readable diffs.

Right now `kOutputs` is a constexpr array of 28 token constants, from `kTokenTickCounter` to `kTokenUnits`, written on five lines of varying length. The surrounding sources are getting a consistent format. Long one-liners like `KollsmanOf` and `SetFlapNotch` are being split, and a long `SwitchRole` initializer is wrapped. Case labels go one per line and are indented under their switch, and trailing comments get a single-space gap. This array is the part of this file that doesn't match.

I'll reflow it into seven rows of four entries, with padding so each column lines up. That is the usual formatter layout for a braced list with a trailing comma, and it keeps lines shorter. I'm keeping the trailing comma so the list keeps this aligned shape. The order and the set of tokens must not change, because `BM_BaselineTokenWrites` and any other benchmarks that walk `kOutputs` depend on exactly these entries. The change is layout-only with no behaviour difference, so no new test is needed. The benchmark just needs to build and run as it did before, and I'll confirm the element count is still 28.